A program's own cell editor, attached to the string grid through an edit link, does not work properly when that editor is a combo box. Up and Down inside the combo should step through its items. Choosing an item or typing text should raise the grid's OnComboChange with the real column, the row, the item index and the text, as the grid's built-in combo editor does. Enter should then store the choice in the cell and close the editor. Programs that supply their own combo editor need this so they can react to the user's choice as it happens.

Today CustomEditorWndProc does three things around the control's own window procedure. It notes whether the custom editor was open. If a WM_KEYDOWN closes the editor, it records that key event's pointer, key, type and timestamp in a file-level TakenKey. It also accepts every QKeyEvent behind WM_KEYDOWN, WM_CHAR or WM_KEYUP, so no key ever travels beyond the control. On the grid side, WMKeyDown and WMChar ask EditLinkKeyTaken whether the incoming message is what is left of that recorded key, and drop it if so. Any other key clears the record.

Forcing accept on every key is the part I distrust. A combo box is probably built from more than one widget. If the key is marked handled at the editor control, the combo may never act on Up and Down itself, so items are not chosen and no selection change follows. The taken-key record depends on a raw event pointer and a timestamp, and it only means something alongside the blanket accept. I would rather remove the pair than add a second special case for combos. That means the helper, its declaration in the header, both grid call sites and the QKeyEvent include all go. The WM_GETDLGCODE widening for goTabs stays as it is.

The risk is the Enter that ends the edit. Once the control no longer swallows it, it must not also reach the grid and move the selection or reopen the editor. That still needs a look at how EditKeyDown consumes it. The combo's CBN_SELCHANGE and CBN_EDITCHANGE notifications also have to reach OnComboChange through the grid's child-command handling. A test should open a combo link with F2 and type text that matches no item, expecting index -1 with that text. Down, Down and Up should report Alpha, Beta and Alpha with column 2 and row 3, and the editor must stay open throughout. Enter should then close it and leave "Alpha" in the cell.